Dialogs that are created by name, through CreateDialogParamA or DialogBoxParamA, only find templates that code has registered ahead of time. The module's own RT_DIALOG resources are never read, so a program that ships its dialogs as resources cannot open any of them. The named forms should load and decode the module's real dialog resources. The dialog code should also work on the same template structure the kernel produces when it decodes one, not on a second copy of it. That copy is missing fields the resources carry, such as font weight and italic.

Today the dialog header defines its own DialogTemplate and DialogItemTemplate. It also has a registry behind register_dialog_template and find_dialog_template, keyed by instance and a name, with ids turned into "#123". Lookup falls back to a null instance. The named creators look only in that map, and nothing fills it from the module's resources. Keeping this arrangement means a hand-made template would be needed for every dialog a program ships. It also leaves two template shapes side by side. So I'm dropping the registry and the local structs. Instead I'll use the kernel's decoded form from platform/kernel/resources.h, which brings in caption, font_size, font_weight, font_italic, controls, and control entries with window_class and int16 coordinates. The MAKEINTRESOURCEA helper comes out of this header too; I'll need to check that the kernel header supplies it.

The named path becomes FindResourceA with RT_DIALOG, then LoadResource, LockResource and SizeofResource, and the bytes go to decode_dialog. I'll return an optional, so a missing resource, a null lock or a damaged template all yield nothing and the caller can fail cleanly. Fonts need care. The old code chose a font whenever a face was set. Now I'll build one only when font_size is non-zero and the face is non-empty, so a template without a font uses the dialog font. The weight falls back to FW_NORMAL when it is zero, and italic comes through. The window title reads caption.

Callers that build templates in code have to follow the rename: MessageBoxA, and the test helpers `item()` and `test_dialog()`. The decoded struct probably has no default style, because the old default of WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME was a member initializer on the removed struct. Tests that relied on it should now set style explicitly, and the screenshot test will need to as well. Tests should cover the indirect path, which should behave as before. They should also check that a name with no RT_DIALOG resource fails rather than crashes.